The trasher's intermediate steps report success with the same verdict that means "the item is now in the trash". Entering the item's folder, or opening a trash target that is already open, hands back "trashed" even though nothing has moved yet. Anyone reading or extending the code has to remember that this verdict means two things depending on where it comes from, and it would be easy to treat a half-done item as finished. Intermediate steps should report "carry on" in a way that cannot be mistaken for a finished trashing.

Today `enter_folder` returns `Verdict::kTrashed` in two cases: when the cached folder already matches the text, and after it opens a new folder. `open_target` does the same when the target is already opened and after a fresh open. The callers read that verdict as "keep going". `trash_path` returns early unless the verdict is `kTrashed`, and `try_target` calls `move_into` only when it sees `kTrashed`. So `kTrashed` stands both for "step succeeded" and for "item ended up in the trash". Only `move_into` is supposed to produce the second meaning.

Nothing misbehaves yet, because these helpers are only called where the callers treat `kTrashed` as a go-ahead. The danger is in the cleanup check in `try_target`. It tests `outcome.verdict != Verdict::kTrashed` to decide whether to remove folders made for an item that did not go. If a step result ever reached that check without `move_into` running, it would count as a real trashing and the cleanup would be skipped. I could document the double meaning in a comment, or have the helpers return a bool and an Outcome separately. A separate enum value is smaller. It keeps the existing `Outcome` return shape and makes each comparison say exactly what it means. So I'll add `Verdict::kProceed` to the enum, with a comment saying a step went well and the item should go on.

Every place that returns success from an intermediate step moves to `kProceed`: both returns in `enter_folder` and both in `open_target`. The two checks on those results move too: the early return in `trash_path` and the guard before `move_into` in `try_target`. The cleanup check after `move_into` keeps comparing against `kTrashed`. After `move_into` runs, it should still only produce real outcomes, though I need to confirm it never returns `kProceed`. If `open_target` fails, its failure verdict reaches the cleanup unchanged, as before. I also have to find every switch or mapping over `Verdict`, such as the one that turns outcomes into results or error codes. `kProceed` must not leak out as a final answer, and some switches may need a case for it to keep warnings quiet.

Tests should pin down a few things. Trashing two items from the same folder still succeeds, which exercises the cached path in `enter_folder`. A second item into an already opened target still moves. A failed move still removes freshly created trash folders. And no public result ever reports the new proceed state.